The placeholder fuzz harness still relies on `expand_placeholders` moving the event date through a reference argument. The expander no longer works that way: the date reached after the text now comes back with the expanded text. The harness has to follow that, and it should still trap whenever the moved event date leaves the calendar's range.

Right now the harness keeps `event_date` as a mutable local. It passes it to `expand_placeholders` and reads `out` as a plain string. After the call it checks `in_range(event_date)`, counting on the two anniversary placeholders to have written the moved date back into that local. The header now takes `event_date` by value and returns an `Expansion` holding `text` and the moved `event_date`. The old call no longer fits, and the local would never change anyway.

I'm making `event_date` const and unpacking the result with a structured binding into `out` and `moved_event`. That keeps the existing `out.empty()` check as it is, and the range check moves to `moved_event`. The other option the code suggests is reading `.text` as the other callers do, but that would throw away the very date this fuzzer exists to bound. The sink-count assertions stay the same. So do the `days_to_anniversary` and `next_anniversary` calls on `record_date` and `today`.